When `quorvelctl --json` fails, the error goes only to stderr and stdout gets no JSON. A script then has nothing to parse and cannot tell a failure from an empty result. A failing run should still print exactly one JSON document holding the error message and the exit status.

Right now the output header declares PrintJson, PrintLine, PrintError and PrintWarning. PrintError writes "quorvelctl: <message>" to stderr and keeps nothing, so after a failure no part of the program can build a JSON error from what was reported. I want the output layer to keep a process-wide record of two things: that a JSON document was printed, and every error message so far. Then one call at exit can emit {"error": {"message": ..., "exit": N}}, but only if the command has not already printed its own document. A command like install can put an "error" member into its normal document, built with the same ErrorJson shape. That document counts as printed, so no second one follows. I am not changing every command's return path, because that would touch far more code.

Usage errors also need to be kept, so PrintUsageError should record them with the command prefixed. Some stderr lines are only notices about what the program is going to do. Those go to PrintNotice so they never end up in the error message. If no errors were collected, the message falls back to "failed". Tests should check that each failing --json run prints exactly one document and that the messages are joined with "; ".